When the map editor refuses a save name, the user is not told why. The name may be empty, start with a slash or a drive letter, contain a zero byte, go up with "..", be only dots, or be too long, and all of these give the same refusal. Each refusal should say exactly what is wrong with the name and what to type instead, so the user can fix it.

Today isSafeRelativePath answers only yes or no. It returns false for an empty name, a name over kMaxSafePathBytes, a zero byte, a leading slash or backslash, a leading drive letter with a colon, any ".." component, and a name that normalises to nothing (only dots and separators). A caller that wants to explain the refusal would have to repeat those checks, and the copy could drift from the real rule. I will have the same checks return which one failed, as a PathFault value with None meaning accepted. isSafeRelativePath then becomes a thin wrapper that compares against None, so its existing callers keep the same boolean answer and the normalised output.

The order of the checks matters and should stay as it is, because the first fault found is the one reported. Empty is now reported apart from TooLong, and a name made only of separators and dots that does not start with a separator reports FolderItself rather than ParentFolder unless it has a ".." component. The message code in the map paths file can switch on the fault. For Empty and FolderItself it falls back to looking at the file's own name. Tests should pin each input to its fault: "", an overlong name, one with an embedded zero byte, "/x", "\\x", "C:x", "a/../b", "./", and a good "a//b" that gives None and normalises to "a/b".